Minute records from the quote server can carry a flag saying they only continue the day already held, with just a changed tail. The minute chart currently treats every record as the whole day, so such a record wipes the earlier minutes. The chart and its formulas should instead show the full day.

Today QChart::onSyncUpdateMinute turns each minute record into bars with barsFromMinutePoints and stores them as the whole day. The comment there says the record carries no append flag, but value1 is nonzero when the points continue the day. So a tail of one or two points replaces the held day, and the formulas then run on a stub. I will declare a helper next to barsFromMinutePoints. It copies the held bars and merges the new ones by time with the existing mergeBars from barmerge.h. A point at a held minute replaces that minute, and a later one is added. Then it chains preClose from the previous bar's close, while the first bar keeps the day's previous close. Reusing mergeBars is better than splicing at the tail, because a correction can land inside the day. For layer 0 the held bars come from bars, and for other layers from raw.

Without the flag, or with nothing held, the record still stands as the whole day. Any nonzero value1 counts as the flag. Tests should cover a new minute, a moved last minute plus one more, a mid-day correction, flag 241, no flag, and the flag with an empty day, checking closes, preCloses and minute times on the main chart and its synced sub chart. A live test against the quote server should check that the chart matches one fed the hand-merged whole day, bit for bit.